The private record that ArgParser keeps for each declared option is called "Spec", which is vague and reads as if it might be a spec for positionals or for the whole command. Give it a name that plainly says it defines one option, with no change in parsing, usage or help behaviour.

Today ArgParser holds a std::vector<Spec> options_. Each Spec carries the option's name, a metavar (left empty for a flag), help text, and a set callback that takes the value and returns false with a reason when it rejects it. Find looks an option up by name and returns a const Spec*. UsageLine, Help and Parse all loop over or look up these records, and Parse stores the result of Find in a local called spec. Positionals are kept separately as name/pointer pairs, so "Spec" wrongly suggests a broader scope than it has. I'll rename the struct to OptionDef, since it is exactly the definition of one option.

The struct is private, so a plain rename seems enough. I don't see a reason for a compatibility alias, but I'll still grep the project for any remaining use of ArgParser::Spec. The out-of-class definition of Find needs its qualified return type updated, along with the range-for loops in UsageLine and Help. In Parse I'll rename the local spec to def so the code reads consistently. This is a pure rename with no change in behaviour, so I need no new test. The existing parser tests, covering unknown options, flags given a value and rejected values, should keep passing unchanged.